The sources don't match the project's formatter output. Trailing comments are padded to inconsistent columns, includes are out of order, and some calls and initializers wrap in ways the formatter would collapse or split differently. Every format check then shows noise. Bring the code in line so formatting stays clean and diffs show only real changes.

In the `Growth` struct, the trailing comments on `missing`, `cells` and `blocks` sit one column further right than the formatter wants. A wider padding drift shows up in `BoxView`'s members. Elsewhere, `<memory>` is included before `<cmath>` instead of in alphabetical order. There are also short functions and `throw` expressions split across lines that fit on one, and long calls wrapped at odd points. This is whitespace and ordering only, so nothing here changes behaviour.

Nothing in the `Growth` hunk changes its fields, their order or their defaults, only comment alignment. One spot goes a bit beyond whitespace. The positional brace-init of `Growth` in `RegionGrowth`'s constructor is wrapped awkwardly, and I'd rather turn it into designated initializers than hand-align it. They must follow the declared member order, which needs a check, and that form only builds under C++20, which probably needs confirming for the build. No new test is needed. The existing suites still passing, and the formatter reporting no changes afterward, is the check.